If the settings file has a line containing a byte that is not valid text in its code page, the program cannot cope. Any value can be affected, for example a lone lead byte after the hatch library's name. Today this can stop every later save of the settings, even when the user changed something unrelated. The user is also never told which line is at fault. Such a line should be kept exactly as read as long as its value is unchanged, other settings should still save, and the user should be told which line numbers are affected.

Today loadsettingsrecord takes the file's lines from textfile::readLines and falls back to an empty list. The text is already decoded at that point, so the bytes that could not be decoded are gone. I have not checked how readLines handles a bad byte. Probably it substitutes a character that code page 936 cannot hold. writesettingsrecord builds the lines from the record and passes them to textfile::writeLines. A value carrying that substitute then fails to encode, and every save after that fails too. The loader never reports anything, so the user has no way to find the bad line.

My fix is to read the file as bytes and split it the same way textfile::splitLines splits text. A CR, an LF or a CR LF each ends a line, and a last line without a terminator still counts. I then decode each line with textfile::decodeChecked. When a line inside the settings layout (index below settingsLineCount) has a bad byte, I keep its raw bytes in the record under its 1-based line number. Lines past the layout are ignored by the loader anyway, so there is no reason to keep them. The decoded text still feeds the existing parsing, so defaults and short-file handling stay as they are.

On writing, I assemble the bytes myself. I still check each line for line breaks first. If a kept line decodes back to the value the record would now write, its original bytes go out unchanged. Otherwise the value was edited, so I encode it normally, and an unencodable character still fails the save with the line number and the reason. Every line ends in CR LF, and the result goes through textfile::writeBytes. I could instead strip or replace the bad byte on load. That would silently change a value the user never touched, so I prefer preserving the bytes and reporting them.

The record's struct needs a std::map<int, QByteArray> for the kept lines. The defaulted operator== then compares it too. The header comments for the loader and the writer have to describe the new behaviour. A keptLinesMessage function builds the report: it is empty when nothing was kept, and otherwise names the line numbers joined with 、. Wherever the program loads its settings at start-up, that code probably needs to show this message, and I still need to look at that.

The test should put a lone lead byte 0x81 after the name on line 26 and check the following. Exactly line 26 is kept. The message mentions 第26行, and the message for an empty record is empty. Changing another option still saves, and the file then contains the bad line byte for byte between CR LFs. The changed option reads back correctly. Finally, setting a new hatch library name writes that name, and after reloading nothing is kept any more.